The lookup box on the DNS form only accepts certain keys, and a colon is one of the keys it rejects with a beep. That makes it impossible to type an IPv6 address there, even though brackets are already accepted. Now that the program can resolve IPv6 addresses in logs, users need to be able to look one up by hand. Typing ':' should be accepted like any other allowed character. Characters that are rejected today, other than the colon, should still beep and leave the text unchanged.

The key filter on LookupSubject's line edit lets through letters, digits, '-', '.', '*', '[', ']' and space. It beeps and drops '_', ':', '/', Ctrl+A, Ctrl+Z and non-ASCII keys such as 'é'. The existing test counts exactly six beeps for those. Copy, cut and paste pass through, and pasted text is not filtered, so "x_y:z/é" survives a paste. The colon on the reject list is what blocks IPv6 input. Brackets are already allowed, so with the colon the bracketed "[addr]:port" form becomes typeable too. I am adding ':' to the accepted set in the filter and changing nothing else there. In particular, I don't want to widen the filter to '%'. A zone suffix like "fe80::1%eth0" is an edge case, but I don't think the resolver should be fed one from the lookup box. It is probably worth checking how the lookup code treats such input before allowing it.

In the test, the typed string gains a colon, so it becomes "aZ5-.*[]: x". After the backspace the field should read "aZ5-.*[]: ". The paste and copy expectations pick up the same colon. The colon can no longer sit in the rejected loop, and I still want six rejected keys so the beep count keeps meaning something. I'm putting '%' in its place, which also pins that the filter stays narrow.

The test should show four things. The colon is typed in without a beep. The six rejections still beep and leave the text alone. Paste is still unfiltered. Cut still empties the field without adding beeps.